The graphics test's check that a failed `setFont("absent")` leaves the label with no font spells out `static_cast<Font*>(nullptr)` and wraps across two lines. The sound manager tests use the same pattern. The assertion should say the same thing more plainly.

Right now the assertion compares `std::pair(label.getFont(), m_fonts.getReferenceCount("other"))` with `std::pair(static_cast<Font*>(nullptr), 1)`. The cast is there because the pair equality operator I rely on only compares pairs with identical element types. A bare `nullptr` would deduce `std::nullptr_t` and not match `Font*`. `std::tuple`'s equality is templated over both sides' element types independently. So `std::tuple(nullptr, 1)` compares element-wise against `std::tuple<Font*, int>`, and `Font*` versus `nullptr_t` is an ordinary comparison. I am switching to tuple rather than keeping pair with a shorter cast, so the line drops the cast entirely and fits on one line.

The meaning must stay exact. The label holds no font, and "other" is still referenced once by `keeper`. GoogleTest should still be able to print a `nullptr_t` element on failure, which is worth a glance. The sound manager tests get the same treatment for `getCurrentMusic()`.